When the settings file holds a damaged pharmacy number, company code or password, sending still goes ahead and puts those bytes into the form. That includes control bytes, bytes that are not characters, and values that are too long. Sending should refuse. It should tell the pharmacist which file and line are damaged, tell them to fix it with Configurar, and keep the answers pending.

Right now sendOutbox checks nothingToSend, then takes the send lock through takeLockForSend, then calls uploadAndSettle with whatever cfg holds in memory. Nothing checks whether n_farmacia, codigo_empresa or clave are damaged. So a value with a NUL, a control byte or too many bytes goes straight out. The config code is getting settingsDamage(paths, cfg, credentials), which names the file, the line and the reason. I'll wrap it in a small settingsRefuseSend. It calls settingsDamage with credentials set to true, because all three values go into the form. It builds a Windows-1252 message saying the answers stay pending and logs it via runlog.

I run the check before taking the lock rather than after. That way a damaged setting never touches the lock, and there is nothing to release. The refusal goes into run.lockMessage and the lock stays not acquired, so callers that already show lockMessage need no change. I'll update the header comment on SendRun to say this. A test should pin that a damaged value leaves the outbox untouched, that no lock is taken, and that the message names the line.